When a backup or load runs with an I/O rate limit, the dump or staged file does not grow smoothly. It grows in large bursts with long pauses in between, so anyone watching the file, or timing a stall or disconnect against it, sees jumpy behaviour at low rates. The "Database X: N kilobytes (P%) DUMPED/LOADED" progress output also misbehaves: when one step crosses several quarters, several lines with the same kilobyte count are printed together. Paced transfers should advance in small, even steps, and each step should produce at most one progress line.

Right now every transfer loop in the backup server moves data in pieces of kChunk. That covers dumpDatabase reading the snapshot, dumpTransaction writing the log data, loadDatabase staging the dump, and loadTransaction reading it back. Throttle::consumed is called after each piece and, when a rate is set, presumably sleeps until the running total_ matches the elapsed time at bytesPerSecond_. At a low rate, one kChunk piece is a lot of data. The file jumps by a whole chunk and then sits idle for the time the throttle needs to catch up. Progress has a related problem. Its advance loop walks next_ up in steps of 25 while percent is at or above it, so a single large piece can emit two, three or four report lines, all carrying the same done value.

I want the throttle itself to choose the piece size, because it is what paces at the rate. I'll give Throttle a chunk() method. It returns kChunk when unpaced (bytesPerSecond_ <= 0, the same test consumed uses). Otherwise it returns about a twentieth of a second's worth of bytes, clamped between 4096 and kChunk. The lower bound stops tiny rates from turning into per-byte I/O. The upper bound means pacing never makes pieces larger than today. Each of the four call sites then sizes its buffer, or its min() against the remaining data, from throttle.chunk() in place of kChunk. I could have added a rate-dependent constant at each call site, but that would repeat the arithmetic four times and could drift from what Throttle actually paces. std::clamp needs the low bound no greater than the high one, so kChunk has to be at least 4096. I still need to check its definition. It also needs the algorithm header.

For Progress, I'll report once per advance. If next_ is past 100, or percent has not reached next_, it returns. Otherwise it reports the largest quarter at or below percent (percent - percent % 25) and sets next_ to the quarter after that. Jumping from 10% to 60% in one step then prints a single 50% line, and 75% is still owed. A zero total still maps to 100 and prints one 100% line. Once next_ reaches 125, nothing further is printed. The downside is that an intermediate quarter can be skipped, but with smaller paced pieces that should only happen on unpaced or tiny transfers, where one honest line is better than a stack of duplicates.

Other parts of the fault-injection work are moving at the same time. "disconnect" becomes an accepted alias for the drop fault, because "drop" would begin a new statement. Those changes are separate from this file's logic, but the steadier file growth is what makes stall and disconnect timing against a throttled dump meaningful.

Tests should check the following. chunk() returns kChunk when the rate is zero or negative, 4096 for a very small rate, kChunk for a large rate, and bytesPerSecond_/20 in between. A paced dump should write in pieces no larger than that value. For Progress, a sequence that crosses several quarters in one advance should produce exactly one line, at the highest quarter passed. Small steps should still give the 25, 50, 75 and 100 lines. A zero total should give a single 100% line.